Preset records that store on/off flags, such as the filter and mod channel switches in CC instrument records, save only the low byte of the value. A set flag like 256 is therefore saved as off and reads back clear. The chunk-slot writer already avoids this by saving any non-zero flag as 1, so the two code paths disagree. Every record type should save and load flags the same way, and should use the same body-length limit when reading.

In this file, dsp_readWriteFlag writes `*flag & 0xFF`, so any non-zero flag whose low byte is zero is saved as 0. The chunkSlots code has its own copy that writes 1 for any non-zero value. dsp_chunkLimit also duplicates the read limit that chunkSlots_begin computes inline. The two copies differ at the edge: mine returns 0 only when file_buf is missing or `held < 0`, so an empty body gets a limit of 1, while chunkSlots uses `held > 0`. Because a slot may not end at the limit, a limit of 1 probably fails any real slot anyway. Still, two copies of one rule will keep drifting apart.

I could fix the mask in place, but then the logic would still live in two places. Instead I'm moving both helpers into the file I/O layer, next to file_readWriteBuf_char, as file_readWriteBuf_flag and file_bodyLimit. They take `long reading`, like their neighbours. The flag helper writes `(!reading && *flag) ? 1 : 0`. file_bodyLimit returns 0 when file_buf is missing or holds nothing, and held + 1 otherwise. I then delete the dsp_ versions and their header comments, and switch writeList, readList, the cc, vel and storedCC read-write routines, and chunkSlots over to the new helpers.

A test should check several things. A flag of 256 is stored as byte 1, and a flag of 0 as byte 0. Each flag advances pos by 4. Reading back gives 1 and 0, and a null flag returns 0. The write limit equals kFileBufSize. The read limit is 0 when held is 0 or after file_cleanup, and 9 when held is 8. Finally, a read past the held body fails.